The recurrence code works out "which weekday is this day" with the same modular arithmetic in three places. Two of those places also repeat the rule that weeks begin on Monday when a rule gives no WKST. Each copy carries its own comment about the numbering, and some hold the result as 64-bit while others use int. If one copy is ever changed, the subdaily, weekday-set and wide-period expansions could disagree about weekdays or week boundaries. I want a single definition of each, and every expansion must still produce exactly the same occurrences as today.

Today, subDailyStarts takes a day count from daysFromCivil and computes `((days % 7) + 11) % 7 + 1` inline. The comment there says 1970-01-01 was a Thursday (5). weekdaySetStarts does the same arithmetic on firstDay, noting that 1 is Sunday. It also derives weekStart from rule.week_start, falling back to 2 when the value is ICAL_NO_WEEKDAY. The ICAL_WEEKLY_RECURRENCE branch of widePeriodStarts repeats both calculations, then aligns firstDay back to the start of its week. Nothing is wrong in any single copy. The problem is that three encodings of one convention can drift apart, and every BYDAY and weekly calculation rests on that convention.

I'll add two small file-local helpers next to ceilDiv. One gives the weekday of an epoch day, numbered 1 for Sunday through 7 for Saturday. The other gives the effective week start, Monday when unset. All three call sites will use them. In widePeriodStarts the alignment shrinks to a single expression. In weekdaySetStarts, dtstartOffset is computed directly from fromWeekStart, with no named local in between. The other file also loses its copies of floorDiv, daysFromCivil and the wall-time conversions. This file still uses floorDiv, daysFromCivil and wallSeconds, so I need to check where those now come from; probably a shared header. I could put the weekday helper in that same shared place. For now, though, only this file needs it, so keeping it local limits the reach of the change.

On edge cases, negative day counts matter because C++ `%` truncates toward zero. For days before 1970, `day % 7` lies in -6 to 6. Adding 11 keeps the value positive before the second modulo, so the result always falls in 1 to 7. Day 0 comes out as 5, which is Thursday, as the comment promises. The helper returns int. The old local in weekdaySetStarts was 64-bit, and fromWeekStart takes an int64 parameter, so passing an int is lossless. The helper also relies on the enum values of rule.week_start sharing the parser's 1-is-Sunday numbering. The old code relied on that too, so nothing changes there.

There are alternatives. I could have exposed a full calendar-weekday utility next to the conversions that moved out of the other file. Or I could have left the weekStart computation inline, since it is only a ternary. I factor out the week-start default anyway, because the "2 means Monday" fallback is an RFC default that deserves one home. If it is ever duplicated wrongly, weekly spans shift by days without any visible failure.

A test should check the weekday for several dates: 1970-01-01, a date just before it such as 1969-12-31 (Wednesday), and dates far in the past and future. It should run a weekly rule with and without WKST=SU and confirm the period starts land on the right day. It should also run a BYDAY weekly rule and a subdaily rule with BYDAY, where DTSTART falls mid-week. Those results should match the expansions produced before the refactor.